The --firmware option (system, ui or both) is written out by hand inside the upgrade command's option list. Another command, such as batch, probably needs the same option. The option should be declared once, so its help, completion words and validation stay the same wherever it appears.

Today the header only declares shared builders for the password, password-file, server, broadcast and interface options. UpgradeCommand spells out --firmware in full: the value "system|ui|both", the help text, the Words list, Words completion, and CheckOneOf over the same three words. Any second command would have to copy all of that, and the word list already appears twice in the one spec. I will add a builder next to the others that takes the words in the order the help lists them. It joins them with "|" to make the Value string and passes the same list to Words and CheckOneOf, so the three cannot drift apart. The header then needs <vector>.

A single fixed builder with no parameter would also work. Taking the words keeps the order set by the caller, which matters because the help reads "system, then UI". The help text stays fixed, and that is fine as long as the words keep these meanings. A test should check that the builder's Value reads "system|ui|both" and that upgrade's --firmware still rejects any other word.